When a feedback screenshot upload fails before any request is sent, for example because the configured cloud address is one the client refuses, the user is still told "上传失败：服务器不可用" ("upload failed: server unavailable"). That blames the server for a local problem. The user should instead see "构建请求失败" ("failed to build request"), and the server message should appear only for real network failures.

At present, PsiPickAndUploadFeedbackImages turns any failed send_feedback result into "上传失败：服务器不可用". That includes a form or address the client could not build, so a request that never left the program is reported as if the server were down. I plan to check whether reply.error().message equals kNetworkFailure. Only that case keeps the server message; every other error becomes "构建请求失败". I am not adding a separate error kind, because the message comparison is enough to separate the two cases. I still need to confirm that the sending layer really reports plain transport failures with kNetworkFailure.

In the test TheReplyOfAnUpload, I will scope a ScopedCloudAddress to a plain http address, which the client probably refuses, and expect the build-failure message. After that, the existing unreachable 127.0.0.1:1 case must still give the server message. In the screenshot test I will copy dialogs_.shown() into a local before indexing into it, so the test does not keep a reference into a temporary. In the fake cloud, the key-text helper becomes a lambda local to the route.